Today, after the prefilter picks the candidate signatures, each one is searched with the backtracking FastSearch under a step budget that scales with the data size. Some hostile signature shapes, such as nested or alternated repetitions, make backtracking blow up. On large files those searches then fail on the budget instead of giving an answer, which weakens the verdict. Signatures that are purely regular should be answered by a single linear pass that needs no budget. Start-up must stay cheap, and verdicts must keep the same meaning and the same list order.

At present `FastSignatureSearch::Match` returns early if the check was cancelled. It then runs the snapshot's prefilter into `candidates_`, and for each marked index calls `FastSearch` with that signature's start filter, offset 0 and `StepBudget(data.size())`. Each status goes to `SignatureVerdicts::Take`, which decides when to stop. Most signatures are regular: they have no backreferences, lookaround, atomic groups, anchors or right-to-left flags. Whether such a signature is present is decidable in one pass, with no budget and no risk of blowup. The new `ExistenceSearch` gives me exactly that. `ExistenceSearch::For` returns null for trees it declines, and `Find` returns an optional status, so an empty result means it gave up on this data.

I build each automaton lazily on the signature's first search, not in the constructor. Building all of them up front would make start-up scale with the whole database, even though most signatures never pass the prefilter. A null result is a valid cached outcome for a declined signature. That is why I keep a separate `automatonBuilt_` byte vector, rather than testing the pointer, so a declined signature isn't retried every time. Both vectors are sized from `CompiledSignatures()` in the constructor. The automata hold caches, so the object stays bound to one thread, and the header comment needs to say so. The loop now runs to `candidates_.size()`, which is probably the same count as the signatures, and hands the per-index work to a private `Search`.

On edge cases: when `Find` returns empty, I fall back to `FastSearch` with the same filter and budget, so a declined or abandoned automaton never changes the answer. Cancellation passes through both paths. Tests should check that the automaton agrees with the reference wherever it takes a pattern, that it declines every non-regular construct, and that hostile shapes over megabytes give no-match, match and cancelled correctly.